The story text only carries a colour, and whether it follows the colour mode. The family's later dialect needs more than that. Its HTML styling (bold, italic, underline, headings, font sizes), textalign, horizontal rules, inline pictures from `image NAME`, and clickable [[C|L]] link captions all get lost. Quests written for that dialect should look and behave as their authors intended.

Today a TextRun carries only the text, a colour and the modeColour flag. The renderer merges consecutive runs by colour alone, so nothing else about a run's appearance can be kept. I'm extending TextRun so that each run carries its own look. That means bold, italic and underline, an alignment code (0 as the story goes, 1 left, 2 right, 3 centre), a heading level, an HTML size from 1 to 7, a rule flag, a picture name and a link number. A rule or a picture is a textless run standing on its own line.

Appending text to the previous run is the obvious way to keep the run list short. But it must now compare every look field, not just colour. I'm putting that comparison in SameLook so the printing code has one place to ask. Rules, pictures and link captions never merge, because each has to stay a distinct unit. A link caption has to map back to its own button entry, and a textless run would otherwise swallow text. A test should show that differing styles split into separate runs, that identical ones merge, and that a rule or linked run is never merged either way.